The constants in the network report code are named in plain CamelCase, which makes them look the same as functions and types. Examples are the band and key counts, the vertex count, the size and weight limits, the key alphabet and the style and name tables. When reading the parser or the drawing code, you cannot tell at a glance whether a name is a fixed constant or something computed. Every compile-time constant in the report code, its shared header and its tests should follow the project's k-prefix convention, so constants are recognisable on sight. No behaviour should change.

In the network parser, constants such as StrokeVertexCount, MaxStrokeSize, MaxRepeatSize and MaxWeight share one naming style with functions like Quoted, ReadVertexLine and PlaceOf. The same goes for the local Longest in Quoted and for the header's KeysPerBand, BandCount and VertexCount. A line like "*vertex > VertexCount" reads as if VertexCount might be a call. Other parts of the codebase, and probably the style guide, use a k prefix for constants. This is a pure rename to bring the report code into line.

Doing it piecemeal is not an option. KeysPerBand, BandCount and VertexCount are inline constexpr in the shared header and are used in the parser, the drawing code and the summary code. Renaming only the header would break every user. Keeping the old names as aliases beside the new ones would leave two spellings for each constant, which is exactly the confusion I want gone. So I rename the header constants, every file that consumes them, and the file-local constants in each anonymous namespace, all in one pass.

The header's KeysPerBand is defined from KeysDrawn, and the parser's KeyName reads KeyAlphabet. The drawing and summary code also read RowCount, KeyRows and HeaviestPairCount, so those become kKeysDrawn, kKeyAlphabet, kRowCount, kKeyRows and kHeaviestPairCount. Their definitions live elsewhere and must be renamed where they are declared. I still need to look at those declarations and grep for any remaining users. In the drawing code, Unit, RowNames, BandNames, Style and ApproxMark get the prefix too. KeyIndexTable is different. The test assigns to it and BuildKeyIndexTable fills it, so it is mutable state, not a constant, and it keeps its name. Functions such as KeyName, KeyX and KeyY also stay as they are.

Values must not move. kStrokeVertexCount stays kBandCount * kKeysPerBand. kMaxRepeatSize stays twice kMaxStrokeSize. kMaxWeight stays 4.3e9, and kVertexCount stays 2 * kBandCount * kKeysPerBand. The error messages hard-code 330 and the ranges "111-165", and they are left untouched. The array extents (kVertexCount + 1, kKeysPerBand + 1, kBandCount) and the edge index arithmetic are the same expressions with new names. Off-by-one risks only appear if I edit an expression carelessly, so I change identifiers and nothing else. The comparisons, such as "<= kStrokeVertexCount" and "band < kBandCount", keep their operators.

One edge case is shadowing and collisions. A file-local kUnit or kStyle must not clash with some other k-prefixed name brought in by a header. A quick build catches that. The other is the tests, which reach into kKeyAlphabet directly. They must be updated or they will fail to compile.

No new test is needed because behaviour is unchanged. The existing suite is the check. The key alphabet tests still pin that there are 56 keys, that key 0 is the space, that all keys are distinct, and that the column-by-column order is right. The parser and report tests should pass untouched, apart from the renamed identifiers. A clean build with warnings on, plus a grep for the old bare names across the report sources, confirms nothing was missed.